The start-up tests that run the program through a shell command, to check that it stops when there is no display or no window program beside it, carry their own private helper for capturing the command's output and exit status. Other tests need to run shell commands and read what they print too, and they cannot reach that helper. Running a command and collecting its output and wait status should be shared test support that any test can use. A caller that only wants the output should not have to supply a status at all.

At present this test file defines its own CommandOutput. It opens the command with popen, reads it with fgets through a 256-byte buffer, and stores pclose's result in an int passed by reference. Both display and window-program tests call it with a status. Because it sits in this file, any other test that wants a command's output would have to copy it. The shared test support, which already offers things like ReadAll beside the Journey code, is the right home for it.

I will move the helper there and declare it in the shared header next to ReadAll. I am changing the status to an optional pointer defaulting to nullptr, not keeping the reference, so callers that only want the output can leave it off. When a status is asked for, it gets pclose's wait status. When popen fails, the function returns an empty string and leaves *status untouched. Each caller here initialises status to -1, so the WIFEXITED check then fails plainly. The shared file needs <cstdio> for std::fgets and FILE. The call sites here only change from passing status to passing &status.

No new test is needed. The two start-up tests still pin the behaviour, expecting exit status 1 and the "Cannot open the display" text or the missing window program's path in the output. I should check that no other file defines a CommandOutput of its own that would clash with the shared one at link time.